Today the game keeps Game.ini, the log and the player profiles together in one per-user application-data folder. On a desktop that is the wrong place for settings and logs, because those have their own conventional locations. The options file should live in the user's configuration folder and the log in its own folder. Profiles should stay where data belongs. An existing install's files from the old single folder should carry over without loss. Starting the game with an explicit home folder should still put everything in that one folder, as it does now.

Right now TGameOptions has a single AppFolderPath. OptionsFilePath is simply AppFilePath(OptionsFileName), and the log gets its folder through SetLogFolderSource pointed straight at GameOptions.AppFolderPath. TMainForm::Start and FormCreate compute that one folder either from DefaultAppFolderPath or from settings_.homeFolder. Everything lands together because nothing in the options knows more than one folder. I'll add ConfigFolderPath and LogFolderPath beside AppFolderPath. Like AppFolderPath they are not stored. When either is empty it falls back to AppFolderPath, so tools and tests that only set AppFolderPath keep working unchanged.

OptionsFilePath will join ConfigFolderPath with the file name when it is set. A new LogFolder function picks LogFolderPath or else AppFolderPath. The log source must become that function rather than a pointer to one string, so SetLogFolderSource needs to accept a callable; that still needs a look. LoadOptions builds a fresh TGameOptions and today copies back AppFolderPath and SoundsOff, so it must also carry the two new folders. Otherwise a reload would silently send Game.ini back to the data folder, and the header comment should say "the folders" are kept. The config folder may not exist yet while the data folder does, so SaveOptions should create the parent folder before WriteFileAtomically. In the main form, the folders come from the desktop defaults, or homeFolder fills all three. Older installs get a one-time move out of the old single folder, and only when homeFolder is empty.

Tests should pin down these points. OptionsFilePath and LogFolder fall back when the new fields are empty and honour them when set. LoadOptions keeps all three folders. Saving into a missing config folder creates it and writes Game.ini there.